The command-line tool prints all of its error messages in English, whatever language the user's system is set to. This file's per-file errors (an empty input, an output that cannot be written) should follow the user's language, consistent with the rest of the tool's messages.

Right now readInput builds "ezgitar-cli: {}: empty file" and reportOne builds "cannot write {}: {}" as single hard-coded English format strings. Each one mixes the fixed program prefix and the file name into the English wording, so there is no separate piece a translator could work on. I'll keep the "ezgitar-cli: {}: " prefix and the input name out of the translatable text. Only the message itself goes through tr, or trf when it takes arguments, both from cli/language.h. That way every catalogue entry is short and reused, and the prefix stays the same in every language. The target path and describe(*failed) are passed into trf as arguments, so a translation can put them in a different place in the sentence.

The same split is going into the batch, folder and sound messages, so this file has to follow the same pattern. The success line "{} -> {}" stays as it is, because it has no words to translate. Existing tests that match the English text would break on a non-English machine. So the test harness should force an English locale for the command it runs, and tests should still confirm that each failure prints on one line.